The node grid cannot show the quick-text symbols properly. When it asks a text node how to draw its symbol, or how tall its row should be, the node gives no useful answer. As a result, the grid does not know which picture from the main window's list belongs to the node, and larger pictures are clipped to a fixed slot and row height. Text nodes should give the symbol number and its picture when one exists. They should make room for pictures that are not stretched, with a width and an even row height that fit the picture. Every other message should behave exactly as it does today.

At present, TTextNode does not override Dispatch, so every node message, including NM_NODEDRAWINFO and NM_NODEROWHEIGHT, goes straight to TNode::Dispatch. The grid sends a TNodePictureInfo record through LParam and expects the node to fill in the Symbol part: the ID, the picture entry and the rect. For the row height query it passes a default height in WParam. Nothing at the text-node level knows about the main window's picture list, which is why the grid does not get the picture it needs.

The node also has no way to reach that list. I'll add a single process-wide slot, with SetSymbolPictures and SymbolPictures declared in app/symbol_pictures.h, next to a TSymbolPictures interface whose FindSymbol method answers for a number with its entry, width, height and stretched flag. I could pass the list through each message or store it on every node. But the main window owns exactly one list, and the nodes are created by the stream code and by CreateNew, which know nothing about windows. A slot that the main window sets once keeps those paths unchanged. The slot may be null, either before the window registers its list or after it clears it, and every lookup must tolerate that.

In the new Dispatch override, NM_NODEDRAWINFO with a non-null LParam always sets Symbol.ID to Bitmap() and always returns 1, whether or not a picture is found. A file can carry a number that has no entry, so the grid still learns the number and keeps its slot. When an entry exists, Picture becomes that entry. If the picture is not stretched and the slot is narrower than its width plus 2, one pixel for each side, the right edge moves out to Left + Width + 2. A stretched picture fills whatever slot it gets. NM_NODEROWHEIGHT starts from WParam. For an unstretched entry it raises the height to the picture height plus 2, rounded down to an even number with & ~1, but it never lowers it below the default. Every other message still goes to TNode::Dispatch.

The edge cases follow from those rules. A slot exactly Width + 2 wide stays as it is, because the comparison is strict. Odd picture heights round down: a picture 17 high gives 18, and one 19 high gives 20. Small pictures keep the default height. A stretched picture never changes the height. If LParam is null for the draw query, the message falls through to the base node rather than being dereferenced.

On the other side, the main window has to call SetSymbolPictures with its list, and clear it again on teardown. That wiring probably still needs a look, because the node code only reads the slot. The header gains the Dispatch declaration with a short comment, and the source file needs the two new includes.

The tests install a fake picture list in SetUp and reset the slot to null in TearDown, so no other test sees a dangling pointer. They should pin down several things: the result of 1 and the ID; the picture address; widening to 20 + 24 + 2 from a 16-pixel slot; unchanged slots at 26 and 40; and stretched pictures keeping 36. For an unknown number (42), and again with no list at all, the ID is still set, the picture is null and the slot is unchanged. A table covers row heights, and a separate check before it covers the case with no entry. One more test shows that NM_NODEMENU still reaches the base handler through NodeMenuHandler when the node has the noHasMenu option, and restores the previous handler afterwards.